Prompt definitions are saved as "@"-separated parts of a TAB-separated line, with a key that needs a name after "^". Today an empty Prompt ID, or text that holds "@", "^", TAB, line breaks or NUL, is stored anyway and corrupts the saved catalogue. Such prompts should be refused with a clear warning.

CheckPrompt currently validates only what follows the caption check: a blank caption gets the "Please enter Prompt Caption." warning, and the rest of the function goes on from there. Nothing stops a prompt from holding the characters the storage format uses as separators. An "@" in a caption splits the definition into an extra part, "^" or an empty id breaks the key, and a TAB or line break breaks the row itself. When the line is read back, the prompt probably comes back wrong or shifts its neighbours. Escaping on write would mean changing the reader and any other consumer of the format, so I refuse these inputs before storing them instead.

First I require a non-blank id (trimmed) and show "Please enter Prompt ID.". Then I scan id, caption, defaultValue, lookupKey, dbField and dataGrid for "@", "^", TAB, CR, LF and NUL. The string has to be built with an explicit length of 6 so the NUL is included. Tests should pin down that each of these characters is rejected in each field, that a whitespace-only id is rejected, and that an ordinary prompt still passes. I should also check whether other fields of PromptRow end up in the same line.